While a stretch runs, nothing warns the person that it is eating into its project's budget. The status line can show budget figures, but nobody gets told. Wanted: a notification when the project's use, counting the earlier stretches and the running one, first passes 80 % and then 100 % of each budget (total or month). Each mark is told once per stretch, and a mark already passed before the stretch began stays quiet. This lets people stop before they overspend.

The header already gives me ReadBudgets, for the rows of use before a stretch, and RunningUse, for the running stretch's rounded time and its value. Nothing yet ties them to the tracker's periodic look. I want a small stateful object that remembers the project and the start of the stretch. When it first sees a new stretch, it reads the rates, the budgets and the earlier use once, so each minute's look does not re-read the reports. That is why the reports come in as a function: I only call it on a new stretch. It also keeps one BudgetAlert per row, and NewlyPassedMark works out each mark from the row's budget and used figures and the running use. The rounding arrives as the Summary window's setting text. I parse it with a RoundingOf helper, which returns 0 for any value the window does not offer, so the budget figures agree with what the Summary window shows.

Edge cases. A project with no total or month budget returns nothing early. A folder with no report yet (kErrFileNotFound) counts as no use before the stretch. Rates or reports that cannot be read give silence for the whole stretch rather than an error every minute. If both budgets pass a mark in the same look, the texts are joined with newlines. Outside this file, TrackerModel needs a hook for the look and main has to wire it up to the platform's settings. Tests should pin down that each mark is told once, the reports are read once per stretch, an already spent budget stays quiet, and a new stretch is watched afresh.